When a memory recovery finishes, whether from a click or from a due scheduled run, the window greys out TeButton1 and TeButton2 while the "Complete" box is up, and it stores the box's caption and text on the form. That extra state is redundant bookkeeping. The tests should check only what users see: the result box, hidden progress, the held-back status and re-enabled buttons.

Right now the recovery test for RecoverMemory captures, while the box is shown, whether both TeButton1 and TeButton2 are disabled. It also asserts that form().resultCaption is "Complete" and form().resultMessage matches the box text. The ScheduledRun test does the same button check and its name says the run "is recorded". Those assertions hold the production code to disabling the buttons around the result box and to keeping a copy of the result on the form. The box is already owned by the window (calls[0].owner is &w), so that copy is probably unneeded. I'll drop the disable step and the recorded result on the production side. Any other readers of resultCaption or resultMessage still need checking before they go.

The tests have to stop asserting that behaviour without losing what still matters. In the recovery test I'll drop the disabled flag and the result-field expectations. I'll keep that progress (Form2) is hidden during the box, that the status stays "Memory Load: 75%" until the box closes, and that TeButton1 is enabled afterwards. In the scheduled test I'll keep the UI-thread check and the "Complete" caption, remove buttonsDisabled, and rename it to ADueRecoveryRunsOnTheUiThreadToItsResult so the name no longer claims recording.